The number arguments and usage errors in elkctl behave differently from one command to the next. Each command reads numbers its own way, so one rejects a negative or out-of-range value while another accepts it or truncates it without a word. Some commands explain a bad argument and others just exit. Start-up and shutdown of the base library are also paired by hand, so every exit path has to remember the shutdown. I want every command, including `product` and `codepage`, to read numbers by the same rules and to report misuse with the same message form and exit code. The library should always be released properly.

In this file, `codepage` reads its optional character-set argument with a local `parseCharset`. That helper calls `wcstoul` with base 0 and rejects empty text, trailing characters, a leading minus and anything above 255. On failure `codepage` prints "elkctl: not a character set (0 to 255): …" itself and returns a bare 2. Too many arguments also returns a bare 2, with no message. `product` records whether `basInitLibraryExt(ELK_INIT_LIGHT | ELK_INIT_NO_LOCALES)` succeeded and frees with `ELK_INIT_LIGHT` only in that case. `codepage` frees at the end by hand.

The underlying problem is that every command file keeps its own parser, and the rules differ. The registry one checks `ERANGE` and `MAXDWORD`. The one used by `version format` rejects neither a minus sign nor overflow. `error` uses `wcstoul` with no range check at all. Fixing each helper in place would only let them drift apart again. So I want a single templated parser that returns an empty optional on failure and takes its upper bound from the target type. For `codepage` that means `BYTE` gives the 0–255 limit without a hand-written constant. I also want one misuse helper that adds the "elkctl: " prefix and returns the shared usage code, and a scoped guard that starts the library and shuts it down on every path. I still need to confirm three things in that guard: it skips shutdown when start-up failed, it frees with `ELK_INIT_LIGHT`, and it exposes the start-up status so `codepage` can still report "start-up failed". A `goto`-style cleanup is the other option the code suggests, but it is easy to get wrong.

For edge cases, `fontCharset` becomes an optional and is dereferenced in the font block. With one argument, that block assigns it from `basGetCharacterSet()` first. I need to check that the block only runs with at least one argument, so the dereference always has a value. The parser should keep base 0, so hex input like "0x41" still works as it did before. It must keep rejecting "-1", the empty string, and trailing characters. In `product`, the guard has to tolerate a failed start-up, because the command still prints folder and edition information in that case.

Beyond this file, the `output.h` include becomes the new console, number and started headers. Every command that returns a literal 2 switches to the shared code. The `LightStart` uses in the other command files turn into the new guard. Their local parsers go away, and the registry's `parseHex` is renamed so it does not read like the generic number parser. The usage line `reg` used to print is dropped, so I should check that the dispatcher prints usage for the shared code.

A test should pin down the `codepage` behaviour at the edges. Inputs of 255 and "0x41" must be accepted. Inputs of 256, "-1", an empty string and "12x" must fail with exactly "not a character set (0 to 255): …" and the usage exit code. A third argument must also give the usage code. For `product` and `codepage`, the test should check that the library is released exactly once when start-up succeeds and not at all when it fails.